Batch runs always hand their per-row work to Qt's global thread pool, so a caller has no way to run that work on its own pool. One use is a single-thread pool, which draws rows one at a time in row order. Callers need a way to supply their own pool, and when they don't, behaviour should stay as it is today.

Today BatchRun::run always binds pool to QThreadPool::globalInstance(). Every Finish a step hands back runs there, at most `workers` at once, and the deque of futures is collected oldest first. The PDF batch path probably wants to make files a group at a time and cut them into one file per row. For that, the drawing has to happen in row order on one thread. Lowering `workers` would not give that, because with workers = 0 nothing is handed out at all. A one-thread pool does give it.

I'll add a trailing QThreadPool* parameter that defaults to nullptr and falls back to the global pool, so existing callers are unaffected. The header needs a forward declaration of QThreadPool, and its comment should say that a pool of one thread keeps row order. The collect and wait logic stays as it is, so a cancel or a failure still waits for the work under way. Tests should pin the per-row PDF batch. Each file must hold its own row. A cancel or failure at any row must leave exactly the earlier files, whole, with no scratch files left behind.